Link labels have no coverage in the toolkit event tests, so nothing checks that following a link reaches its handler. Nothing checks either that setting a new caption, including non-ASCII text with an ampersand, keeps the link working and reads back unchanged. Both should be pinned down.

The EventsReachTheirHandlers test already presses a label and chooses menu items, checking counters for each. Link labels are not exercised at all. The test window layout needs a LinkLabel unit with its own id and an event binding for UnitEvent::LinkEvent to a handler that bumps a new links counter. The test can then follow the link once and expect one hit. That setup lives in the shared test header, and the .ui file probably needs a matching element, which I still need to check.

The interesting case is rewriting the caption. A link label probably rebuilds its displayed markup from the caption, so a change could drop the anchor. An ampersand could also be mangled as a mnemonic or entity. I write "主页 & 网站" through WriteProperty with TextProperty::Caption, check that ReadProperty returns it unchanged, and then follow the link again. The counter must reach two, with a message explaining that a new caption keeps the link.